When a picture whose record carries a mask or a frame is opened in the image editor, the preview draws that mask or frame. The page and the print draw the same picture without it. The editor therefore shows the picture differently from the page, and the drawn effect depends on where the crop lies. The preview should show the picture exactly as the page does: whole, with no mask or frame. This should hold on the first opening and on later ones that reuse the stored splitter sizes.

Today RenderPreview applies the record's effects onto the preview. It first sets the bitmap size so the crop layer can place the display rectangle. Then it sizes the mask or frame for the element's box by deriving a resolution from MaskRect and image_->Width, and calls ApplyImageProperties. That call leaves the mask or frame out only during free rotation. CropChanged re-renders whenever the display rectangle moves for a square or round mask or a frame, and it uses the rendering_ flag to avoid recursion. SetProperties renders once more after the crop tool is set. All of this machinery exists only so the preview can draw an effect that the page never draws, because frames belong to the element's layout. That mismatch is the real bug, so I am removing the cause instead of tuning where the effect lands.

I will always pass ipNoMaskFrame when rendering the preview, and drop the resolution and scale fitting. I will take the properties once from GetProperties for both the orientation pass and the final pass. The re-render in CropChanged goes, along with the moved check and rendering_ itself. The extra RenderPreview in SetProperties goes too, since nothing in the preview depends on the display rectangle any more. Setting the bitmap size before PreviewChanged stays, so the record's display rectangle still matches the preview's size.

The unit test should open the same photo with no effect, with a round mask and with a frame. The pixels of the preview must match the plain one byte for byte, on the first and second opening. The on-screen test should screenshot the page. It should also require that most sampled pixels of the preview are strongly coloured, so neither a white frame nor the checkerboard shows.